When the spreadsheet export writes an entry whose title (or another text field) begins with a formula character such as =, +, - or @, a spreadsheet program opening the CSV treats the field as a formula instead of text. A hostile startup entry could use its name this way. Such fields should stay plain text when the report is opened.

Right now SpreadsheetField turns commas into blanks when commasToBlanks is set. If the result still holds a comma, a quote or a line break, it wraps the field in quotes and doubles any quotes inside. Nothing looks at the first character. A title such as "=</ol>..." goes out unchanged, and a spreadsheet program evaluates it. The fix is to put a leading apostrophe, the usual spreadsheet text mark, on any field that starts with =, +, -, @, tab or carriage return. This has to happen before the quoting check, so the apostrophe ends up inside the quotes when the field needs them. I only escape the first character. Stripping or rejecting the leading character would lose data, and escaping everywhere is not needed. An empty field stays empty. A field with commas turned to blanks that then starts with - still gets the mark, which is acceptable. The header comment in the declaration needs to describe the new rule.

For the test, I put a leading = on the hostile title constant. The expected CSV line should then show the quoted field starting with '= and with the doubled quotes still in place. The test also keeps checking that the other hostile fields come out as before.